The list reports, such as the relationship search, the person selection and the surname frequency, get slow on large families. Every finished line is passed to the report writer one call at a time and copied through its buffer. Callers that already hold complete lines should be able to hand them over in one piece. The report file must come out byte for byte the same as it does with the separate calls, including which write error gets reported.

Today `verstuur` sends the collected `uitvoer` to `files::Print`. Only the first failure is kept in `schrijfFout()`, and the report writer reports it when it closes its file. `SchrijfTekst` breaks, indents and holds back text, so each line costs a full pass and a copy into `uitvoer`. Under some conditions a call with `einde` and `aaneen` at -1 writes its text unchanged and ends the line: `UitvoerKolom` is 0, `RestTekst` is empty, `HangInspr` is 0, and the text fits `RegelBreedte`. Only then can I write many such lines at once. I check these conditions up front. If any fails, or `RegelBreedte` is not positive, I return false without writing anything, and the caller falls back to the per-line calls. A line exactly as long as the width still passes, since the limit is "langste greater than width".

Writing the lines straight to the file instead of appending them to `uitvoer` saves a copy. It does mean whatever the writer still holds must be flushed first, so the order stays right. I also take a `Verstuur` guard before flushing; exactly what it does still needs a look. To keep error handling identical, I pull the print-and-keep-first-error step out of `verstuur` into a small helper that both paths use. Afterwards I set `VorigeInspr` to `HangInspr`, as `SchrijfTekst` does at the end. The header needs `<cstddef>` for `size_t`. A test should compare the file against the per-line calls. It should also check that a refusal writes nothing, that buffered text comes first, and that a line at exactly the width is accepted.